The test that checks halftone StretchBlt against the plain rule on the controls' shapes never tries blocks far larger than any bitmap. A block whose width reaches two billion, on either the destination or the source side, should be covered so that halftone is shown to agree with the plain rule there too. Today the test's own arithmetic for its middle clip rectangle would overflow on such a block.

The test walks a fixed list of Block shapes and, for each one, with and without clipping, builds a middle Rect from the block's quarter points as b.x + b.w / 4 and b.x + b.w * 3 / 4 + 1, and likewise for y. It sizes the bitmaps with side, which already caps at 32767. I want to add two blocks of width 2000000000, one starting at x = -1000000000 on the destination side and one on the source side. With w at two billion, b.w * 3 overflows int, which is undefined, so the middle rectangle can't be computed the old way. I could special-case the huge blocks, but a small helper is simpler: compute from + length * quarters / 4 in std::int64_t and clamp to 32767, matching the cap side already uses, so the clip stays in a range a Rect and the bitmaps can take.

For the destination block, the quarter points come to about -500000000 and +500000000, which fits int, but the three-quarter point is clamped to 32767, so the clip covers the whole bitmap. For the source block the destination is small and nothing changes. The side calculation on b.x + b.w stays in int range for both new blocks, since that sum is exactly 1000000000 for the destination block and 5 for the source block. The test then pins down that halftone matches the plain rule even when the block's extent is far beyond 32767 in either direction.